Inside and outside temperature figures are kept as six loose fields on each period. The same first-stretch-or-widen logic for their minimums, maximums and integrals is written out twice, once when the replayer records a step and once when periods are merged. They should be kept as one temperature record per side, so the two places cannot drift apart.

Right now SpanReplayer, on each step, takes the curve's ends as low and high. When month.simulatedSeconds is still zero it overwrites insideMinC/insideMaxC and outsideMinC/outsideMaxC; otherwise it widens them with min/max. It then bumps insideIntegralCS and outsideIntegralCS. PeriodFigures::add repeats the same branch field by field. I'll introduce a small TemperatureFigures with minC, maxC and integralCS and an add(later, first). Both PeriodFigures and the replayer will then call it for inside and outside. For the outside air, the stretch is {outsideC, outsideC, outsideC * stepS}.

Order matters. `first` must be computed from simulatedSeconds before it is incremented, so I'll capture it up front and add stepS afterwards. I'm keeping simulatedSeconds on the period rather than inside each temperature, since thresholds and means share it. The JSON serialization nests into inside/outside objects, so any saved results probably need a look. The report code must read inside.maxC and similar fields. A test should pin down that a zero-time period adopts the first stretch's extremes, and that later stretches widen them. It should also check that the integrals sum.